When the picture folder cannot be listed, the slideshow just shows its "no pictures" screen. The folder might be missing, not a folder, or unreadable, and nothing says which. Someone who starts the program by hand should get a one-line explanation on standard error. The screen itself should stay the same, and an empty or unchosen folder should print nothing.

Right now CSaverWnd::ScanFolder only calls ListPictureFiles, which fills fileList from a FindFirstFile-style search. An empty list means any of several things: no folder chosen, an empty folder, a prefix that matches no names, or a folder that cannot be opened at all. The empty-list screen cannot tell these apart. The pattern-based search hides the cause, so I need a separate check. FolderListingProblem takes the same imagePath, cuts it at the last '/', tries to open that directory, and returns the error message or an empty string. I only call it when the list came back empty. A folder whose list is not empty never pays for the extra check, and a prefix whose parent exists stays silent.

I print one line to stderr, prefixed "slidora: cannot list the picture folder '<path>': ", and leave the display untouched. Adding <cstdio> and <string> covers the new calls. The tests should check four cases. A missing folder and a path through a regular file each print exactly one line with that prefix. A chosen folder with no pictures prints nothing, and so does an empty imagePath. In every case the screen still shows only the no-picture message.